The headless test platform cannot act out the list-box interactions the shell now relies on. A story cannot press Del, the copy keys or the paste keys in a list box. It cannot right-click a box, with or without a row under the pointer, or answer the menu that opens. It cannot drop desktop files onto a control, and it cannot see or seed the clipboard. Without these, the new delete, copy, paste, context-menu and file-drop behaviour can only be tried by hand on the real platform. The headless platform should support all of it, so that stories can drive these features and check their results.

The headless platform already implements showing and refreshing lists, message boxes, input boxes and file dialogs. Stories reach a window through user actions such as TypeText and PickItem, and reachableControl records an action that hits a disabled or hidden control in ignored_. The Platform interface now also declares acceptDroppedFiles, showContextMenu and three clipboard calls. PlatformEvents declares listKeyPressed, contextMenuRequested and filesDropped. Until the headless class overrides them it is abstract. It also cannot perform the story steps PressListKey, OpenContextMenu, DropFiles and CopyElsewhere, or take AnswerContextMenu.

I keep per-control state in ControlState: an acceptsFiles flag that acceptDroppedFiles sets through existingControl. DropFiles checks it. When the flag is off, I record the drop in ignored_ and do not throw, because a real pointer just shows that the box takes no files. The clipboard is an optional<u16string> member. "No text" stays distinct from an empty string, and clipboardHasText reports whether a value is there. CopyElsewhere stands for another program writing to the clipboard: it sets the text from UTF-8, or clears it when the step carries none. A public clipboard() accessor lets a story check what the shell copied.

OpenContextMenu mirrors the real order of events. If a row is given, the box selects it first, then contextMenuRequested fires. The point is a default ControlPoint, since the headless platform has no pixels. A row outside 0 to shownRows, or a row on a box with no list, is a mistake in the story, so it throws StoryError instead of being ignored. showContextMenu works like the other modal boxes. It records the items in shown_, takes an AnswerContextMenu and matches the answer by caption. Choosing a disabled entry counts as an ignored action and returns nothing, like a greyed item that cannot be picked. A caption that is not in the menu throws. AnswerContextMenu gets an empty perform overload, like the other answers. ForwardingPlatform and QtPlatform need the same overrides. shown_ probably needs a contextMenus field, which still needs checking.

Tests should cover these cases:
- A drop before and after acceptDroppedFiles.
- A right-click with a valid row, with an out-of-range row, and with no row.
- Choosing an enabled entry, a disabled entry and a missing entry.
- Closing the menu without a choice.
- A CopyElsewhere that clears the clipboard, so clipboardText returns nothing, not an empty string.
- Key presses on a disabled box, which should land in ignoredActions.